When an exFAT folder's cluster chain is damaged, for example a free cluster partway along it or a link past the end of the volume, the folder walk just stops. The rest of the folder vanishes without any error. Such damage should be reported as an allocation error. The exFAT entry-image builder also needs to be callable from outside this file.

Today ExfatDirWalk follows a fragmented folder through GetClusterValue and stops on anything below 2 or at or above clusterLimit. That would be harmless if GetClusterValue were honest, but for exFAT it turns a zero entry into an end-of-chain value and clamps out-of-range links to end-of-chain. A cut chain therefore reads like a normal end. GetClusterValue is being tightened so that it returns 0 for a free cluster and raises DFS_E_FAT_ALLOCATION for out-of-range or reserved links. NextChainCluster sits on top of it: it returns 0 at a real end and raises when a free cluster appears inside a chain.

I switch the walker to NextChainCluster and treat 0, rather than anything below 2, as the end. I keep the check against clusterLimit so that a bad-cluster mark, which NextChainCluster passes through, still stops the walk. The saved-cluster loop check and the contiguous branch stay as they are.

ExfatEntryImage moves out of the anonymous namespace so that other code, probably the clip indexer that opens a file from its folder entry, can build the 32-byte image. It needs a declaration in a header, probably dfs_exfatdir.h. Tests should cover four cases:
- A free entry mid-chain raises DFS_E_FAT_ALLOCATION.
- A link past clusterLimit raises DFS_E_FAT_ALLOCATION.
- A normal end-of-chain lists the whole folder.
- A bad-cluster mark still ends the walk.